The gallery's screenshot mode writes full-colour PNGs, and the first-screen pictures are the ones meant to be committed to the repository. Even at the strongest PNG compression they stay larger than they need to be, and that bloats the repository each time they are regenerated. A user interface is mostly flat colours, so these pictures should be saved in a reduced palette of their 256 most frequent colours, which should make them roughly half the size. The whole-page screenshots, which are not meant for the repository, should keep their full colour. The --first-screen help text and the documentation should mention the 256 colours.

Right now saveScreenshots grabs the window and saves the QPixmap straight to PNG with quality 0. The comment there says this is for the repository. Quality 0 only raises zlib effort, though. It doesn't shrink the pixel data, which stays 32-bit truecolour. The first-screen pictures, taken when wholePages is false, are the ones that end up committed, so those are the ones to shrink.

I'll convert the grab to a QImage and, only when wholePages is false, pass it through a new helper in the anonymous namespace. The helper first converts to Format_RGB32 so every scanline can be read as QRgb values. It counts each colour in a QHash and sorts the counts in descending order. It keeps at most 256 colours, and that also handles images with fewer distinct colours. The result comes from convertToFormat to Format_Indexed8 with that table and Qt::ThresholdDither, so any other colour maps to the nearest table entry instead of being dithered into noise. That matters for flat UI areas and for PNG size. Qt's default conversion to Indexed8 builds its own palette, and I expect that to suit a UI less well than ranking by frequency. Antialiased text edges will shift slightly, which is acceptable for documentation pictures. Whole-page shots stay in full colour, and the quality-0 comment loses its repository remark, since that now lives in the header documentation.

The header doc for wholePages and the --first-screen help string in main both need updating to say the pictures are saved in 256 colours. For a test, I'd check that a first-screen screenshot reads back as an indexed image with at most 256 colours. A whole-page one should stay truecolour. A small synthetic image with a few colours should also come back with exactly those colours.